The tar merge code builds archived names such as "a/b/c" from path components with its own private joining loop. The project already has a general way to join strings with a separator, so this file duplicates that logic. The duplicate is also less efficient, building a temporary string for every component. I want the archived name of the first few components to come from the project's common join, with identical results: parts separated by "/", no leading or trailing slash, and one part left as it is. Messages and lookups keyed by these names must not change.

Today the file has a local `joined(const Parts&, std::size_t count)` that loops over the first `count` components. Each time it appends `(i ? "/" : "") + parts[i]`, which creates a temporary string per component. Every name this merger builds from parts comes from it. That covers the full name of an entry, each prefix checked against `refusedLinks_`, the name used at each step of `folderAt`, the names looked up with `findSent`, the resolved name passed to `isLeftOut`, the prefixes quoted in "a link through the link …" messages, and the hard link target name checked in `unchangedFiles_`. All of these are used as keys or shown to the user, so the output has to stay byte for byte the same.

The need is to stop duplicating string joining and use the shared join from "base/text.h", which I include here. I assume it takes a range of strings and a separator; its exact signature still needs a look. A prefix of a vector is exactly what `std::span(parts).first(count)` expresses, so I also include `<span>`. That needs no copy and no new container, so the wrapper becomes one line.

The local helper cannot keep its name. If it stays `joined`, it either shadows the shared function or competes with it in overload resolution, and the call inside it would be confusing at best. I rename it `nameOf`, with a short comment saying it gives the archived name of the first `count` parts. The name matches what callers mean, not how the string is built. I considered calling the shared join with a span at every call site instead. But writing `std::span(*parts).first(i)` and `"/"` everywhere would repeat the separator and the slicing about a dozen times. A single named wrapper keeps the "/" choice in one place.

On edge cases, `first(count)` requires `count <= parts.size()`. The old loop indexed `parts[i]` for `i < count`, so it had the same precondition, just without a check. The callers already keep within it. The prefix loop runs `i` from 1 to below `parts->size()`. `folderAt` is called with `parts.size() - 1` and uses `i + 1` for `i` below that count. The link resolution uses `i + 1` while indexing `resolved[i]`, which is probably bounded by `resolved.size()` in that loop header. For count zero the old code returned an empty string. The shared join should do the same for an empty range, which I want to confirm. With one part, there must be no separator.

Nothing else in this file should need to change beyond replacing each call. Every caller moves from `joined` to `nameOf` with the same arguments. This includes the `isLeftOut(nameOf(resolved, resolved.size()))` check and the `targetName` in `hardLink`. If other files in the project have a similar private join over path parts, they probably deserve the same treatment, but that is separate from this change.

A test should pin down that names produced by the merge are unchanged. An archive with nested entries should still report refused links by their prefix, for example an entry below a refused link naming "below the refused link a/b". An entry that is a direct child of the folder should get a one-part name with no slash. A symlink resolved into a left-out folder should still be refused, and a hard link to an unchanged file should still be matched by its full name. A direct test of the shared join would also help: for an empty range, one item, and several items with "/".